The X display test helper can run openbox, fluxbox, icewm or no window manager. It cannot run KWin, whose own mapping behaviour needs covering. Tests also have no way to move a program's window the way a user's drag does, for example to a monitor of another scale. Both are wanted so those cases can be tested.

Today XDisplay's WindowManager enum has Openbox, Fluxbox, Icewm and None. nameOf() serves both as the label and as the program that start() launches and installed() looks for. KWin breaks that: its name is "kwin", but on X the executable is kwin_x11. So I'll add Kwin to the enum and a separate executableOf() that gives kwin_x11 for KWin and nameOf() for the rest. installed() and start() use executableOf(), and nameOf() stays the label. KWin's compositor would draw every frame in software under Xvfb, so start() sets KWIN_COMPOSE=N in the manager's environment. A Kwin row goes into the first-start test, because KWin maps a screen-tall window maximised vertically.

For moving a window I'll add moveWindow(id, to), which calls xdotool windowmove through client(). xdotool is already among the needed tools, so installed() needs nothing new. Under a window manager the move goes as a request to it, like a drag. A new test uses moveWindow to send the main window between a monitor at scale 1 and one at scale 2. It should check that the window keeps 990 x 600 in its own units, lies wholly on the monitor it came to, and also behaves the same with no window manager.